The expression help text lists ArcSin, ArcCos, ArcTan, Log2 and Log10. Typing any of them in an expression fails, because the library only knows ASIN, ACOS, ATAN, LOG and LG. The names the help advertises should work, in any letter case, and give the same results as those library functions.

Right now MainEvaluator builds one TEvalObj whose environment points at the registered function list from TEPRegFuncs. The only names it can resolve are ones the library registers. The help names fail because nothing maps them to ASIN, ACOS, ATAN, LOG and LG. I could rename or register extra built-ins in the library, but the environment already has a user-library hook. So I will add a small UserFunctionLookup that MainEvaluator owns. It holds one-line TEvalObj items such as "ASIN(%0)", each sharing the same function list. Lookup goes through sameTextAscii, so "arccos" and "ARCTAN" both resolve. Each item's argument count is taken from its text, so a call with two arguments should be rejected.

The lookup has to be created before m_expression and declared before it, so it outlives the expression that points at it. I will also expose it through a getter so other code can use it, probably for parsing. The tests should check four things: ArcSin(1) equals ASIN(1), mixed-case names work, Log2(8) and Log10(1000) both give 3, and ArcSin(1, 2) gives "Error!". I also want to add the new names to the existing corpus elsewhere.